Several POSIX tests check file and folder permissions and directory contents by hand. Each one declares a stat buffer, calls stat, masks the mode with 0777 and compares it, and the same directory-listing loop appears in more than one place. The checks should read as one line each, with one shared way to get a path's permission bits and a folder's sorted entry names, so all tests assert these things the same way.

In the FileRegistry test, the owner-only check stats userFile() and compares the mode bits masked with 0777 to 0600. It then iterates configDirectory() and expects every entry to be either HKEY_CURRENT_USER.reg or its .lock file, and later stats "new/deeper" for 0700. The LinuxStateFile test keeps its own namesIn that sorts entry names, and the LocalMessaging tests repeat the stat-and-mask pattern, once with lstat for a socket. I want test::modeOf, which returns the masked mode as an int and -1 when the path can't be examined, and I want namesIn moved into the test namespace. Then this test compares namesIn(configDirectory()) to exactly the two names. That is stricter than the loop: the loop accepted an empty folder, and the vector comparison requires both files to be there. Because namesIn sorts, the expected order is plain alphabetical, and ".reg" sorts before ".reg.lock".

One thing to keep in mind is that the socket check used lstat. modeOf probably has to use lstat too so that links aren't followed. The existence check there becomes "not -1". Comparing against int literals such as 0600 also removes the unsigned suffixes. If modeOf fails, the result reads as -1 against the expected mode instead of as an ASSERT on stat, and that seems clear enough.